Carrying a cover picture into a freshly converted FLAC file is slow over a large library. The rebuilt file is forced to disk, and so is its directory, even though the output was just written under a temporary name and was not synced itself. Skip that wasted work for such fresh outputs.

Today WriteFrontCover for a FLAC target rebuilds the file through RebuildFileWithHead. That writes a new file beside the old one, calls fsync on it, renames it over the old one, then fsyncs the parent directory. For a file the caller has just produced under a name of its own, this buys nothing: the rest of that output was never forced to disk, and it takes its real name afterwards anyway. So I'll give WriteFrontCover a trailing fresh parameter, default false, so existing callers keep full durability. CarryCover passes true. It reaches WriteFlacCover and becomes sync = !fresh on RebuildFileWithHead. With sync off, both the file fsync and the directory fsync are skipped, but the fchmod and the rename stay.

Other formats ignore the flag for now. A test should check that the rebuilt FLAC still has the right bytes and mode whichever way the flag is set.